A fade show whose two surfaces cannot be made, because the screen is too big for the memory available, still gets constructed as a half-built object. Every caller has to remember to ask whether it is ready, and the show's own methods keep checking too. The wanted outcome is that an unusable show never exists at all. Then callers cannot run one by mistake, and the code no longer has to guard against that state everywhere.

Right now the FadeShow constructor allocates the capture and scene DibSurfaces itself. If either has no bits, it returns early, before the screen capture and the desktop painting. IsReady() reports this, and Step, RenderFrame and PresentFrame each bail out when it is false. Callers must check it as well, and some don't check in the right place: the Wayland shell calls SetShowIndex before it checks. The root problem is that a constructor cannot report failure, so the failure state lives inside the object. One option is to throw from the constructor, but nothing around it uses exceptions. Instead I'll add a static factory that allocates both surfaces first and returns null if either lacks bits. It then hands them to a private constructor that takes ownership and reads the screen size from the capture surface. With that, IsReady and all its guards can go.

Every construction site has to move to the factory and test for null before calling SetShowIndex. That covers the Wayland shell, the saver window's OnSettingsLoaded and OnCreate, the benchmark (which should skip with an error), and the tests. The existing huge-size test (40000 by 40000) should now expect a null result, not a show whose Step does nothing.